Several things in the SMTP client's conversation handling need fixing. A server that dribbles a reply one byte at a time can hold a send open far beyond the configured time-out, because that time-out only bounds each silence. The time-out should bound the whole reply instead. An unauthenticated send under the default "STARTTLS if offered" mode never asks the server whether it offers STARTTLS, so alarms go out unencrypted even when the server could take them over TLS. Old servers that reject EHLO must still work. Plain bodies should go out as the message builds them. Finally, after the final dot, a missing verdict should be reported as either "timed out" or "connection dropped", separate from an outright refusal, because the message may or may not have been delivered.

Right now ReadReply gives the reader a readiness check, IsReadable(m_dwTimeout), for every wait. A server that sends one byte just inside each window resets the clock every time, so a single reply can take as long as the server likes. I want one limit for the whole reply. Before reading, I set a read deadline on the socket to now plus m_dwTimeout. A small scope guard clears it on every exit path, exceptions included, so the deadline never carries over into a later write or read. When the socket throws a CWSocketException, I classify it: ETIMEDOUT counts as TimedOut and anything else as Closed. I store the reader's result in a new member, m_LastReadResult, so callers can find out why a reply went missing. While here, I call SetTimeouts before Connect rather than after, so the configured limits are in force during the connect itself. The header comment about what the time-out covers needs updating to match.

The handshake has a gap. Under StartTlsIfOffered with AUTH_NONE, wantStartTls comes out false, so the client says HELO and never sees the capability list. STARTTLS therefore never happens for plain alarm mail, even against a server that advertises it. The fix is to say HELO directly only when the security mode is None and there is no login. In every other case the client says EHLO, and it wants STARTTLS whenever TLS isn't already implicit and the mode isn't None.

Sending EHLO more often creates a compatibility risk. Ancient servers answer EHLO with a 5xx, and earlier these servers worked for unauthenticated mail because they only ever got HELO. So SendEhlo now returns a bool and takes heloWillDo. It returns false only when the server is still in step, the reply code is 5xx, and the caller said HELO would be enough. That is true when there is no login and TLS is not required. The caller then falls back to SendHelo. The EHLO after STARTTLS passes false, because a refusal at that point is a real failure. A 4xx code or a broken connection still fails with the EHLO error, as before.

For bodies without MIME parts, I stop doing dot-stuffing and charset conversion here and use message.GetPlainBody(). The message class now handles that conversion. It also switches to quoted-printable when the bytes contain bare CR or LF, NUL, or over-long lines, and the header it writes has to agree with that choice. Keeping the decision in one place prevents the header and body from disagreeing.

After the final dot, the server already has the whole message, so a missing reply leaves delivery unknown. That is different from a 5xx refusal. I wrap ExpectReply(kOk) so that a socket failure surfacing as a CORXSMTPException doesn't escape as a generic error. Then, if the reply wasn't accepted, I check m_LastReadResult. TimedOut raises kEndOfDataTimedOut and Closed raises kEndOfDataUnanswered, both under kFacilityItf. Any other case keeps Fail(kEndOfDataFailed). Callers can then decide whether a resend risks a duplicate.

Tests need to cover several things. A silent greeting and one dripping a byte every 150 ms should both fail with the greeting's code shortly after a 400 ms time-out. AUTH_NONE under the default mode should now send EHLO and upgrade when STARTTLS is offered. A 5xx answer to EHLO should fall back to HELO without a login, but fail when a login or required TLS is involved. The end-of-data stall and the end-of-data reset should each produce their own code. Existing tests that script a HELO exchange with default settings will need Security::None set explicitly.